When Steam's folders are scanned, junctions and folder links must never be treated as real folders, because following one could write somewhere else on the disk. Today this check is done separately in each place. Here it is a private Windows attribute lookup, and the game-folder listing uses the standard library, which on Windows reports a junction as a plain folder. The rule should be the same everywhere, on every system.

Right now `is_plain_directory` has its own Windows branch. It calls `FindFirstFileW` on the entry, requires the directory attribute, and rejects any reparse point whose tag is a name surrogate. Elsewhere it uses `symlink_status`. That makes this a second copy of what `os::is_link_entry` already decides, so the two can drift. Meanwhile the game-folder listing relies only on `symlink_status`, and on Windows that goes through the C runtime, which calls a junction a plain folder. I want one decision in one place. I'll call `os::is_link_entry` here and in `game_folders`, and drop the local `windows.h` include block. In the shared helper I'll move the attribute-and-tag test into `is_link_attributes` so the rule itself can be tested without building real junctions.

The new shape rejects the entry if it is a link, and also if the link check reports an error. Only then does it ask `entry.is_directory(ec)`, again treating an error as "not a folder". Cloud placeholders and deduplicated folders are reparse points without a name-surrogate tag, so they still count as real folders, as the comment in the helper says. The edge cases are a broken or unreadable entry, which must give false, and a file, which is not a directory. Tests should pin down `is_link_attributes` for a plain folder, a junction tag, and a non-surrogate reparse tag. They should also check that a symlinked folder is skipped on POSIX in both callers.